When the terminal shrinks below a window's size, the window is cut down to what still fits. The program can then no longer draw into the part that is off the screen. The cursor position and scroll region may be lost, and a window hanging past the bottom can make the terminal scroll. A window should instead keep its built size and contents through any resize. What does not fit should hang off the screen and still take drawing as usual, then show once the screen grows again. Centred windows should be centred again.

Today `keepContents(rows, cols)` copies a window into a pad only when the window is already cut or will not fit the coming size. `fitScreen` then clamps the window to `LINES` by `COLS`. It shrinks the window, moves it, grows it back to the clamped size and copies the pad back. The pad is kept while the window is still smaller than its built size. So a cut window really is smaller: writes to rows or columns beyond the screen fail, and the program's model of its own window is wrong until the screen grows. Every `wresize` to a smaller size also clamps the cursor and the scroll region, and nothing puts them back.

I want the window to stay at `height` by `width` always. `keepContents` becomes unconditional and needs no target size: before each resize it copies the whole window into a pad, because curses' resize cuts and moves windows and forgets what it cuts. After the resize, `fitScreen` first saves the cursor with `getyx` and the scroll region with `wgetscrreg`. It then works out the target place: centred when the window fits, 0 on that axis when a centred window does not, and otherwise the built `y` or `x`. Curses moves a window only when it lies on the screen, so rather than the old shrink-to-fit dance I make it 1 by 1 and move that. I do this only if the target origin is on the new screen, and record `y`/`x` only then. If the origin is off the screen the window cannot be placed there, but it would be invisible anyway, and the next resize places it once the screen grows. Then I restore the full size, the scroll region and the cursor, copy the pad back and drop the pad every time.

The main edge case is a window hanging past the last line. Curses would scroll the terminal to put the hardware cursor there, so I set `leaveok` whenever `y + height > LINES` or `x + width > COLS`, and clear it when the window fits again. I still need to check that `wresize` beyond the screen is accepted for these windows. Elsewhere, the header comments and the `kept` comment need updating. `followResize` calls the new no-argument `keepContents` and uses `resize_term`, because `resizeterm` queues a `KEY_RESIZE` that would loop back here. It also returns early when the size has not changed, since a second signal would otherwise do a needless keep and restore. `CurLogger::update` touches its text window, because the frame covers it with blanks.

A test should shrink the screen below a window, write into the hidden part and grow the screen, then check those cells appear. It should check that the cursor and scroll region survive a round trip and that a centred window is recentred. It should cover a window whose origin falls off the screen: it must stay put until the screen grows, then land at its built place. Finally, a window hanging off the bottom must not scroll the terminal.